Several call sites turn a string length into the 16-bit length argument by writing out the same clamp-and-cast expression inline. Among them are the alt-text and substitute-text writers for pictures and the HTML-to-MIME generation calls. The copies are long, easy to get subtly wrong, and push the calls across several lines. We want one shared, named way to saturate a size at the 16-bit maximum, with the behaviour unchanged.

Today WriteAltText and WriteInsteadOfPicture both pass text.size() to WriteXMLEncodedText as static_cast<std::uint16_t>(text.size() > 0xFFFF ? 0xFFFF : text.size()). The MIME generation paths repeat the same expression for options.size() before calling GenerateHTMLToMime. Nothing is broken. The point is that the saturating conversion is written out by hand at every site, and any future copy risks a plain truncating cast or a wrong bound. I'll put a small helper, ClampToWord, in a core header, core/clamp.h, and include it in each file that needs it. I'm not adding a local lambda or a per-file static, because the other files need exactly the same conversion.

The helper must keep the exact semantics: values up to 0xFFFF pass through, and anything larger becomes 0xFFFF rather than wrapping. It should take std::size_t so callers need no cast. Call sites only swap the expression; the surrounding conditions, such as the blankAltString comparison and the empty check, stay as they are. A test should pin down 0, 0xFFFF, 0x10000 and a much larger value, checking that the large ones saturate to 0xFFFF. It's probably worth grepping for any other inline copies of the pattern.